When a window reads its saved form state and a migration is due, the state file is read and parsed a second time under the write lock, even if nothing changed on disk since the window read it. The migrated content is then copied back into the window's object. The backup made before migrating is a full byte copy of the file. The migration should parse again only when another writer changed the file, and keep the backup without copying the content where the file system allows it.

Today `MigrateAtRead` calls `EditFormStateFile(fileName, …)`. That builds a fresh `TMyMemIniFile`, loads it under the lock, and hands it to the lambda, which runs the steps and then assigns `ini = now`, a full copy. `Apply` also copies its `work` object into `ini`, although `work` is finished with, so moving it is enough. For the backup, the code opens the file, reads up to `kMaxIniFileBytes`, and writes it with `WriteFileAtomically`. I want an overload of `EditFormStateFile` that takes the caller's already-read object. Under the lock it calls a new `Reload`, which still reads the file's text but clears and parses only when that text differs from what is held. The edit then runs in place on the caller's object and is saved. The old file-name overload just wraps it.

For the backup, saves always replace the file and never write into it. So a hard link (`CreateHardLinkW`, or `linkat` following the link's target) keeps the present content without a copy. An owner-only copy stays as the fallback. `EEXIST` must fail with its own message, not fall through to the copy. Edge cases: a dangling link or a missing file reads as empty, and a refused edit writes nothing but leaves the object holding what the edit made of it. The test should cover an unchanged file not being reloaded, another writer's content showing through the edit, a refused edit writing nothing, and a removed file reading as empty.